Formula parsing copies the prepared text more than it needs to. The step that marks bracketed lists always builds a fresh copy of the whole text and hands it back, even when the formula has no comma or semicolon and nothing could change. Formulas should come out exactly as today, but the list-marking step should stop building and copying text when there is nothing to mark.

Today MarkBracketedLists takes the text by const reference. It counts commas and semicolons, checks the length limit, reserves a new string, walks every character while tracking the open brackets in a vector, writes list markers, runs CheckPositions on the result and returns it. ParseFormula then assigns that result back over its own text. So every formula pays for a second buffer and a full scan, including the common case with no separators at all. In that case no list marker can be written, so I take it that the output equals the input, though I still want to confirm that in WriteListMarker and the loop body. I will have the function modify the caller's string in place. When the separator count is zero it returns early, after the length check, and still calls CheckPositions on the text so that check is kept. Otherwise it builds marked as before and swaps it into text instead of returning it. I also reserve a small fixed depth for the open-bracket vector so that ordinary nesting does not reallocate.

ParseFormula becomes a plain call. Any other caller of the old returning form needs a look. Tests should compare the output for formulas with and without commas or semicolons, including nested and unclosed brackets, and check that the too-long error still fires.